Several source lines run past the project's line-length limit. In this test file they are the one-line `waitUntilEnded` helper and the path-suffix check in `DefaultLockIsPerUser`. Other files have the same problem with long declarations, enums and misaligned trailing comments. The code should be rewrapped to the project's formatting style so the formatter's check passes again. Behaviour must stay exactly the same.

The test helper's `waitUntilEnded` is written on one line. It returns true when the QProcess is already NotRunning, or else the result of `waitForFinished(5000)`. In `DefaultLockIsPerUser`, the fallback branch checks that the lock path ends with "/BVGlobalMutex-" plus the uid plus ".lock", and streams the path as the failure message. Both lines are longer than the column limit the formatter now enforces. The other touched files show the same kind of reflow: long parameter lists split, enums broken into one entry per line, and trailing comments realigned. So this is a formatting pass across the project, not a logic fix.

I will let the formatter's rules decide the shape, not hand-tune it. So `waitUntilEnded` gets a braced multi-line body, and the `<< qPrintable(path)` message goes onto a continuation line. The conditions, the 5000 ms timeout and the expected strings must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.